Resizing a bitmap always zeroes every pixel, including when the next step overwrites the whole bitmap anyway. Resampling a picture to a new size and preparing an animation frame from a picture both pay for a full pass over fresh memory that does nothing useful. These paths need a way to get a bitmap of the right size without that wasted clearing.

Today TBitmap32::SetSize resizes its pixel vector and clears every pixel to 0. The vector uses TPixelAllocator, and resizing a vector value-initialises the new elements, so even a plain resize zeroes them. That means I cannot skip the clear by resizing alone. I will give the allocator a construct overload that, when called with no arguments, default-initialises the element, which leaves a uint32_t untouched. Any construct call with arguments still forwards to placement new, so copies and fills keep working. SetSize still clears explicitly and keeps its documented behaviour.

The new SetSizeNoClear validates the size the same way as SetSize and throws EBitmapSize on a bad request. When the pixel count changes, it swaps the old vector out before resizing, so the old block does not sit beside the new one. Its pixels are undefined until written, and the header comment must say that plainly. Callers are the Nearest and Bilinear resamplers, which write every pixel, and Prepare, which copies the picture over it a few steps later. A test should pin down that SetSize still zeroes and that a bad size still throws. A test window that fills the covered area with noise would catch any frame that does not cover it whole.